The random roads never check one thing a user often does: typing a value into a box and then typing the old text back. Doing that should leave no trace. The program's state should be as it was before the first edit, unless the typed value was refused. We want roads to sometimes take that extra step and check the outcome. A road must stay the same for its seed. Adding the step-back must not change which other steps a seed produces, or how many.

RoadRun::Do performs a step and then runs a chain of checks: ReportOfferedFault, resultsOnShow.AfterStep and ColourFault. Each can set failure and stamp it with stepNumber_. MakeRoad draws a step count from length.fewest..length.most and loops that many times asking the generator for steps. Nothing pairs an edit with its undoing. I want a check object, typedBack, that sits beside resultsOnShow and simulatedJob. It sees the program before each step and judges it after. When a step types the box's earlier text back, the check compares the state to the state before the first edit. This is skipped atTheEnd_, because the final checks are not user steps.

A typed value can be refused. The user is told by a message that asks nothing, and then the first edit never really took hold. So after the step I derive "refused" from the step's said messages: any ShownMessage with question false. I pass that to typedBack.AfterStep. A failure from this check only counts if no earlier check failed, so the first fault found keeps its place.

The seed is the hard part. The generator decides whether to type back using its own RNG stream, seeded with seed ^ kTypedBackStream. That way rng_ draws are untouched. A type-back leaves the program as it was, so the rest of the road should follow as if the step were absent. For the same reason the step must not use up the road's length. When generator.TypedBack() reports one, MakeRoad raises steps by one, so steps stops being const. A test should run a road with type-backs and confirm that the remaining steps match the road made without them. It should also confirm that a type-back after a refused value is not flagged, and that one which leaves a change behind fails at its step number.